The list control's tests cannot check which notifications reach the parent dialog. Today the test host dialog ignores what it hears. The list should keep the heading clicks and double-clicks it handles itself, and tests need to confirm the dialog never receives them.

CListHost is the test dialog for CZnListCtrl. It only counts DoDataExchange runs, so a test cannot tell whether a notification the control handles, such as LVN_COLUMNCLICK (which sorts the rows) or NM_DBLCLK, still reaches the parent. The demo dialog is dropping its own OnNotify in favour of CDemoTree and CDemoList callbacks, so "the control keeps its own notifications" becomes behaviour worth pinning down. I'll have the host override OnNotify, append each NMHDR code to a vector, and then defer to CDialog::OnNotify. That way the dialog's normal handling stays intact.

The tree test dialog goes further and answers with m_answer, a value the test can set. The list tests only need to observe, so I won't add an answer here. A test should click a heading and double-click a label, then check that neither code appears while NM_CLICK still does.